Opening "Comparer les choix" on a list with many items freezes the design window. Every item is tried on a copy of the design before the dialog appears at all. The comparison should show the first rows at once and fill in the rest while the window stays responsive, so that long lists can still be compared without a long wait.

Today alternativesOf walks every item of the list. For each item it copies the whole DesignRecord and picks the item through the window's own handler. Only after all items are done does DesignWindow::compareChoices hand the finished ChoiceAlternatives to the dialog, so the cost of a long list lands before anything is drawn. I will let the caller ask for a slice: count items starting at first, or all of them when count is negative. I will clamp first at zero and the end at the item count. The defaults of 0 and -1 keep existing callers as they are.

The dialog then takes the record and the list name and computes the first batch itself. It probably fetches the remaining batches on a timer. I prefer batching over a worker thread because the pick handler runs on a copy of the record and a snapshot of the catalogues, and keeping it on the GUI thread avoids having to ask whether that is thread-safe. Since calls now come in batches, I also reuse one DesignRecord copy across items so its strings' storage gets reused.

A test should check several things. Slices concatenated must equal the full run. A slice past the end, or one with a negative first, must behave as clamped. Row.item must keep the absolute index.